Global hot keys on X11 can misbehave when a hot key handler is still running as another key press or release arrives. This can come from our own grabs or from the helper process. The handler for the new key then runs inside the first one, and a single press can open or close windows out of order. Key events should be handled one at a time, in the order they arrive.

At present, `handleEvent` calls `pressed` or `released` straight away for grabbed key events, and so does the helper's report callback for the presses and releases it reports. A handler can make a round trip to the server, which dispatches pending events. So a second key can reach `pressed` while the first handler is still on the stack, and the handlers then nest. I will send both sources through one `received(press, keycode, state)` entry point. It appends to a `std::deque` and drains the queue only when no drain is already running, tracked by an `m_handling` flag. A re-entrant call just enqueues and returns, and the outer loop picks that event up.

This is better than dropping events during a handler, because releases still matter for tracking holds. I also want `ungrabHere` to use checked ungrabs and wait for them, so the ungrab takes effect before the helper, on its own connection, may grab the same keys. A test should fire a second key from inside a handler and check that it runs only after the first handler returns, in order.